The section window's file commands give no feedback when they succeed. Saving the section as a JPEG, printing it, or exporting a UCM script finishes silently, so the user cannot tell whether anything was written or where it went. The JPEG save also overwrites an existing file without asking. The save dialogs carry no title that says what is being saved, and for the UCM export nothing says that two files come out. Each command should report its result on the status line. The JPEG save should ask before replacing a file, and each dialog should say plainly what it saves.

Today JPG1Click opens the save dialog with only a filter and a default extension. If a path comes back, it crops the canvas to the smaller of the result image and the canvas, converts it to RGB888 and calls writeJpeg. It speaks only when the write fails. Tiskformule1Click works the same way for printing, and UCM1Click stores the fitted steps in ucm_ and then ends without a word. None of the success paths tells the user anything, and nothing stands between the dialog and an overwrite of an existing JPEG.

The plot window is getting the same treatment, so I'll use the shared pieces instead of writing local prompts: mayReplaceFile from ReplaceQuestion, showStatus, and printedStatus(target) for the print message. In JPG1Click the early return becomes "no path, or the user declines to replace it". The failure branches grow a return after the message, so the status line only ever reports real success and never sits next to an error dialog. I won't add a replace prompt to the UCM export. That path already works out taken names through its takenName lambda. How it handles an existing NAME or NAME_b probably needs a look before I touch it, so I'll leave it alone. Its status line names both files, *chosen and ucmSecondFileName(*chosen), so the user sees the companion file that comes with the script.

The dialog titles go in as constants next to the filter ones. The UCM title says outright that NAME and NAME_b are written. Edge cases: a cancelled dialog and a declined replace must both leave the status line as it was. The status message has to come after ucm_ is stored, which keeps it on the success path, assuming the earlier early returns in UCM1Click still cover the failures. The new include is ReplaceQuestion.h.

For tests, I want to check these cases. A cancelled JPEG save writes nothing and shows no status. An existing target with "no" to the replace question leaves the file untouched. A failed write shows the error dialog and no status. A successful save shows "Section saved as" followed by the path. A successful UCM export reports both file names. A failed print shows only the error, and a successful one shows printedStatus of the chosen target.